The comparison table's numbers come out of printf and then have '.' swapped for the locale's decimal. That depends on the C library's locale: if the process locale is not "C", the separator or the digits can come out wrong. The numbers should keep their present look ("%.9G" values, "%+.3G" deviations) in every process locale.

Today comparisonNumber takes a printf format string, runs snprintf into a 48-byte buffer and replaces every '.' with locale.decimal. snprintf follows the process's LC_NUMERIC. Under a locale with a comma decimal it writes ',' itself, and the replace never fires. The result is then correct only by accident, and whether it is correct depends on global state. The callers in the comparison table also pass raw format strings around, which is fragile.

I'll give the header two purpose-named functions, one for IF97 values and the state with 9 significant digits and one for signed deviations with 3. Both build on a formatGeneral in the number formatting code that mimics "%.NG" in the C locale. That means fixed notation for decimal exponents in [-4, N), otherwise 'E' with at least two exponent digits, and an optional plus sign. The compare code and the table view then drop <cstdio>. Tests should pin down sample outputs such as "-4.49E-05", -0 printing as "-0" with plusSign, rounding ties, the NaN/INF spellings, and identical output under a non-C global locale.